The room console reads and writes its settings file (sys\roomdesk.ini) by spelling out section and key names and default values at each call site. The same setting is written in different ways in different places. The wide-screen flag is read as "screen"/"wide" at start-up but as "SCREEN"/"WIDE" on exit. The room name is saved by the settings dialog through a declared setting but read back by the console with its own hand-written key and default. I want every console read and write to go through the single declared definition of each setting, with the same key and default wherever it is used.

Right now roomdesk::load pulls everything through read_ini_str and read_ini_int, each with a literal section, key and fallback. It reads BOXSVR/MY_NUM for the room number and SCREEN/CNG for the swapped screens. It reads screen/wide, lower case, for the 800×600 layout. It reads DELAY/main_GIF with a fallback of 300 for the animation timer and BOXSVR/CLIMSG for the catalogue-failure message. It reads DELAY/Sh_dd with a fallback of 500 for the wait after starting the player. copy_catalogue takes BOXSVR/REDOZAZ, falling back to "redozaz", as the host, and the mode toggle writes SYSTEM/MODE. Meanwhile exit_console reads SCREEN/WIDE as an int, and the settings dialog already writes settings::room_name. Nothing ties these together, so a typo, a case mismatch or a default that drifts between reader and writer goes unnoticed.

Since the settings dialog already uses declared settings, I'd rather route the console through the same declarations than add a table of my own. The console helpers become read_setting, read_setting_int and write_setting, all taking a settings::Setting. I keep a second read_setting overload that takes a fallback, because some defaults, like a path inside the program folder, can only be built at run time. The other console files change with it. The shutdown password and key become read_setting calls, the debug flag a read_setting_int call, and the key-click mute flag in assign_s a read_setting call too. exit_console reads settings::wide_console, so start-up and exit read the same entry, and Jiu_dan reads settings::bar_address. In assign_s, the system-profile entries go through settings::system as well. For every setting I need to check in the settings header that the declared section, key and default match what the call site used before. That means "0" for the flags and room number, 300 and 500 for the two delays, "redozaz" for the bar host, and empty for the bar address. Otherwise a missing key changes behaviour silently.

Some things stay as they are at the call sites. qMax(0, …) still clamps the animation interval, and an interval of 0 still stops the timer. CLIMSG is still compared against "1", and CNG against "0". The wide flag still goes through leading_int at start-up. The declared integer read also takes leading digits, so "1x" probably still reads as 1 on exit. Writes still report no outcome.

Tests should pin a few things down. With an empty ini, every console read should return the old default. With the wide flag set, load and exit_console should see the same value. Toggling the mode should write "OK" and then an empty value under the same key the player reads. A room name saved by the dialog should come back as the console's room number.